The lab's contract page in the final report should print whole across the page on any machine. Today it prints at a fixed scale of 85%. Where the template's font is missing, a spreadsheet puts in a wider one, and the columns then spill onto a second page. The scale should follow the sheet's real columns, paper and margins.

Today MakeLastReport sets the Contract sheet's scale to kWholePageScale (85) when it is still 100. That fixed figure was chosen for one page of the template on A4. It ignores the sheet's actual column widths, its paper size, orientation and margins. It also ignores how much wider a substitute font can make each column. A constant can't cover all of those, so I'll declare a helper in the detail header that works the scale out from the sheet itself.

The helper uses the print area, or the used range when there is none. It counts each column at 9.5 pixels a character plus 5, and uses 8.43 characters for a column with no set width. It takes paper size 1 as Letter and anything else as A4, and turns landscape across. The printable width is the paper width less both margins, at 96 pixels to the inch. The result is clamped to 10–100, and an empty area returns 100. kWholePageScale probably stays for other callers; that needs a look. Tests should pin down widths against Letter and A4, landscape, the clamp bounds and an empty sheet.